The dig benchmark only measures a synthetic workload: a fixed spiral of radius-4 carves, with the camera set above and behind each carve. That tells us little about how the renderer behaves under real play, where the camera moves freely and digs come from where the player is looking. I want the benchmark to replay a recorded demo file on the world it was recorded in, running the same per-pass logic the game runs and rendering a frame after each pass. It should still compare the plain, compacted and fresh variants, and the existing carve-count mode should keep working.

Today the benchmark's three variants each rebuild the world from a fixed srand seed. Each variant runs `carves` iterations of NextCarve. In the plain and compacted variants, every iteration aims the camera at the carve and times the carve together with a Frame. The fresh variant carves with no frames and then builds a new MapRenderer. The parent process passes the carve count to each child through the command line. All of this assumes the work is a spiral. A demo supplies a stream of PassInput instead, and the game turns that into camera motion and picks through FreeLookController, PickVoxel and DigIfRequested, all inside PlayState::Update.

If I reimplemented that pass logic inside the benchmark, the two copies could drift apart, and the replay would stop matching what the game does. So I am pulling one pass out of PlayState::Update into a free function, PlayPass. It marks a pending dig, updates the controller by InputStep, picks the voxel in view and digs under the "digging" AllocationPurpose. PlayState will call PlayPass, and so will the benchmark. The start position also has to be shared, so that the replay's FreeLookController starts where the recorded session started. That is why StartPosition leaves its anonymous namespace and becomes the exported PlayStartPosition. Moving the `digRequested = true` out of the event loop and into the pass should keep behaviour the same, because the pass runs after input is collected and before passInput is reset. The ordering is still worth a careful second look.

In the benchmark I will describe the work as a small Digging value: either a carve count or a pointer to a loaded Demo. One Dig routine will replay it and call an optional frame callback after each pass. The fresh variant passes no callback. The timed variants pass a lambda that renders and records the time since the previous pass. This changes what a sample measures. Before, it was carve plus frame. Now it is the whole pass plus frame, including camera setup on the spiral path. For the demo that is the right measure, and for the spiral the extra cost should be tiny.

A demo only makes sense on its own world. So when a demo is given, the Map is built with BasicMapGenerator from StandardRandom and the demo's worldSeed, and VoxelChecksum is compared with demo->worldChecksum. On a mismatch I report that the demo was recorded in another world, clean up the engine and return 1. Otherwise a replay would dig at meaningless spots.

Argument parsing will accept an optional `--variant NAME`, followed by either a carve count or `--demo FILE`. The parent will read the demo itself, mainly to report its passCount and to fail early if the file is unreadable. It then forwards the digging arguments to each child as a string. The file path is wrapped in single quotes, because popen runs the command through a shell. A path that itself contains a quote would still break; I accept that for a benchmark. When no demo is given, the carve count is forwarded as before, and 1800 stays the default.

To test this, a replay of a demo through PlayPass should leave the map with the same voxel state that the recorded session produced. Running the benchmark with `--demo` on a file from another seed should exit with status 1 and the world-mismatch message, and the carve-count path should produce the same output format as before.